The process-list record tests define their own Latin-1 narrow/wide name conversion inline. Other backup tests probably need the same one-byte-per-character code page. It should live in one shared place so each test doesn't carry its own copy that could drift.

Today this test file defines kLatin1 in its anonymous namespace. It is a ProfileNameForms pair. The narrow direction returns an empty string as soon as any character is above 0xFF. The wide direction widens each byte as unsigned char. Parse and Compose hand it to ParseProfiles and ComposeProfiles. Other backup tests probably want the same forms for names that no narrow text spells. Copying the lambdas again would let the "empty on failure" rule diverge between files.

I am moving the definition into a shared test header next to this file and including it. Parse and Compose keep referring to kLatin1 unchanged. The moved object must keep both behaviours exactly. The header needs an include guard, and the constant needs internal or inline linkage so several test files can include it. I also need to check whether other tests already define their own kLatin1, which would now clash. No new test is needed. The existing parse/compose and unspellable-name tests should still pass as they are.